While a recording holds the output file, clicking a measure download still stops the device's stream and asks the device for the day before the "Problem to create file!" error appears. The recording can lose lines this way. A measure download should be refused up front, the same as a log download already is, without sending the device anything.

Right now DownloadDates reads the date range and then calls StopStreamingOnLinkInUse and asks the device for the day. The "Problem to create file!" refusal only comes later, when OpenOutputFile finds OutputFile already open. By that point the device has been told to stop streaming and has been asked for a listing, so the recording can lose stream lines. OnButtonLogsClick already avoids this with an early OutputFile.is_open() check that shows the error. I'll pull that check out into a small helper, OutputFileFree, and call it from both paths. In DownloadDates it goes after ReadDateRange, so a bad date still gets its own message first. This is better than copying the block into a second place, because both paths need the same message and the same reason. OpenOutputFile keeps its own refusal as a backstop.

In the recording test, after the data mode and date are changed, I clear what the device has received, click Start, and expect the error box. I then assert that the device received only "SHOW_STATUS\r\n", with no stop command and no day request, and that no measure file was created. The recording must then keep taking pushed stream lines.